The CLI's refusal of an all-zero fixed date (for example 00.00.0000) should explain that a fixed date needs day, month and year, but that message sits under key TXT00915. That key probably appears more than once in the built-in text lists, so the lookup would return a different text. The refusal should carry its own message, and it should be impossible for a key to be listed twice again without anyone noticing.

The text table is built from three constant arrays: kConfigValues, kTexts and kCliTexts. The zero-date message is filed in kCliTexts as TXT00915, and ApplyOverrides refuses a fixed date whose year is 0 with Refusal("TXT00915", ...). I think another entry with the same key stands earlier in one of those lists. When the table is built, probably only the first occurrence is kept, so the user sees some unrelated text. Nothing catches the clash: the arrays compile fine and Text() quietly returns whatever won. I give the message a free key, TXT00925, the next number after TXT00924 in that block, and I move it there. Then I update the refusal in ApplyOverrides and the CLI test that compares stderr, since both use the old key.

Fixing this one clash is not enough, because it will happen again. I want a helper, DuplicateTextKeys(), that walks all three arrays with a single shared counter and returns every key it sees more than once. A key that repeats across two lists is as harmful as one that repeats inside a single list, so one counter has to cover all three. Each key is recorded when its count reaches 2, so a key listed three times is reported only once. A compile-time check over three arrays of string_view pairs would be awkward. Rejecting duplicates while the table is built would put the check on every program start. A small function that a unit test calls keeps the cost in the tests. The test should fail and name each duplicate, so it must stay empty after the renumbering.